Containers keyed by object addresses (terminals, nets, parts, groups, holes) are declared ad hoc across the model with the standard library's default pointer hashing. Rubber-line tours on large nets, such as a ground net with thousands of terminals, lean heavily on these lookups. We want address-keyed maps and sets to share one project-wide hashing choice, so their behaviour and cost are the same everywhere, while tours give exactly the results they give today.

In CNet, TourState keeps boundByTer, a hash map from const CTer* to the terminal's place among the bound nodes. The incremental path, MakeTour(reach, moved) and GroupChangedNodes(reach, moved), takes the moved terminals as an unordered set of const CTer*. These are hot lookups on large nets. The default std::hash for a pointer is probably little more than the address itself, and aligned addresses share their low bits, so bucket spread likely depends on each standard library's implementation. Adding a custom hasher to each declaration would scatter the same policy over many files. A single shared alias for address maps and sets in the platform layer puts that choice in one place. I use it here and in the other files that key on addresses, such as CopperGroups, the net binding state, and the board checks.

The signatures of MakeTour and GroupChangedNodes have to change in both the header and this file. Every caller that builds a moved set has to construct the new set type. Where the binding code gathers those sets still needs a look, because a caller still passing std::unordered_set would fail to compile. Lookup and iteration semantics have to stay those of an unordered container, and nothing may depend on iteration order. Tests should pin down that a tour from moved terminals produces the same lines and bounding rectangle as a whole tour, including when a moved terminal is not in boundByTer. They should also check that GroupChangedNodes still returns -1 when boundOf no longer matches the nodes or the state was not grouped.